Sorting the file table is slower than it should be. Each comparison the sort makes goes through a type-erased callable, so the ordering function is never inlined. That cost is paid on every comparison across large tables. Sorting should get faster while the order stays exactly the same, with ties still following walk order.

Right now SearchContext::SortSlots takes its ordering as a const std::function<int(const FileEntry&, const FileEntry&)>&. It wraps that in a lambda for std::sort, so every comparison is an indirect call through the std::function that the optimizer cannot see into. I'll make SortSlots a template on the order's type, so a caller's lambda reaches std::sort with its concrete type and can be inlined. The body then has to live in the header. It moves there and leaves this source file, and the header needs <algorithm> for std::min and std::sort. Taking a function pointer would keep the indirection, so I'm not doing that. Switching to std::stable_sort is also out: it would drop the tie-break, but it needs the buffer that the comment says we avoid.

The behaviour must stay the same. count is still clamped to Table.SlotsInMemory(), and ties still fall back to a.Order < b.Order, which keeps the sort stable without that buffer. Callers that pass lambdas should compile unchanged, though any caller that builds a std::function explicitly still works and just gains nothing. Tests should check three things: the sorted order matches the order function, equal elements keep walk order, and a count larger than the slots in memory is clamped safely.